The 3D-file header slots and the field-map collections named on the command line live in process-wide state, shared by everything. A run's header values and field-map reads should belong to that run. Then runs do not leak into each other, and the output stage's data flow is explicit.

Today the header writers set slots through output::t3d_set and t3d_iset with no owner argument. set_los_slots writes slots 40 to 47 and magnetic_field writes the grid, ICAR, NITERT, the radial and parameter slots. The write3d_* functions then read that hidden store back, so the store is probably global inside the output module. bfield::write3d_bbt likewise reaches for field maps and their read work space that are held somewhere outside the run. I will give RunState two members, an output::T3dStore and a bfield::FieldMaps, alongside the shared smoothing tables. RunState already carries the run-wide things, and that is a better home than a new singleton.

Every t3d_set and t3d_iset call, the write3d_infotd3d family and write3d_bbt now take run.t3d, and write3d_bbt also takes run.fieldmaps. set_los_slots drops its const because it now mutates the store. Slot ordering matters: 40 to 47 must still be set before magnetic_field writes. The command-line parsing that fills the field maps needs a look so that it targets the run. A test should check that the header written matches the slots set on that run's store. It should also check that two RunStates do not share slots.